The record load dialogs (skill, advantage, disadvantage, creature) wire their list and OK/Cancel buttons straight to the base class's internal steps. Each derived dialog's own named handlers, such as lstLoadSkillClick and btnLoadSkillOKClick, are never reached from the controls. The controls should fire each dialog's named handlers, and those handlers should still run the shared behaviour. That way a dialog's handlers are the real entry points for its events and can be found and extended under their familiar names.

Right now the TRecordLoadDialog constructor sets List->OnClick and List->OnDblClick, and the OK and Cancel clicks, to lambdas that call the base's listClick, listDblClick, okClick and cancelClick directly. A derived dialog like TfrmLoadSkill has its own lstLoadSkillClick and related handlers, but nothing routes control events to them. Derived classes can't hook in without rebinding the controls after the base constructor runs. I'd rather the base take the four handlers as a constructor argument, grouped in one small struct, and bind the controls to them. Each derived handler then calls the base step of the same role. The alternative is virtual hooks, but those can't be called safely from the base constructor, and they don't match how the editors are moving to named handlers through EditorHandlers and addOkCancel. Passing plain handlers in also keeps the base ignorant of derived names.

The constructor gains a final parameter, so every caller has to change. TfrmLoadSkill passes four lambdas capturing this. Those lambdas are stored during base construction, but they only run later on events, so capturing this early is fine. TAdvantageLoadDialogBase forwards the handlers and also takes a separate Rename handler. The advantage, disadvantage and creature dialogs still need checking. The header comment should name which dialogs derive from the base. A test should check that clicking the list, double-clicking, OK and Cancel each reach the derived handler, and that the existing behaviour still holds: a click sets SelectedName and enables OK, and Cancel sets Cancelled.